When the voice encoder encodes a recording with a CELP mode, the decoded output loses the end of the speech. The encoder looks ahead, so the last input samples never come out of the decoder. The encoded file should keep the whole recording. Read errors should still be reported as they are now.

Right now encode_all pulls frames from SpeechInput until next_frame returns false. It encodes each frame and appends it through the writer, and then it stops. The CELP frame encoders have look-ahead, which frame_encoder.DelaySamples reports, so the final samples stay buffered inside the encoder and are never emitted. To flush them, I feed zero-filled pcm frames after the input ends. I keep going until the frames written times voice::kSamplesPerFrame reaches the delivered sample count plus the delay. SpeechInput needs a counter of the real samples it has delivered, not counting the padding of the last frame, so that the padding does not add a spurious extra frame. For a 40-sample delay that comes to one extra frame. ADPCM probably reports zero delay and gains nothing.

Edge cases: on a read error I return before padding and still call progress.finished. For empty input no silence is written, so the "no audio to encode" message still holds. The tests change to expect 21 frames for a 0.2 s input in the CELP modes and 20 for Adpcm40. The round-trip test now expects decoded PCM to be one frame (kPcmFrameBytes) longer than the input.